The test that checks a turning strip's face looks right when drawn at quarter size passes whether or not a glass panel's capture really draws the face from pictures of its own. It could pass while the capture quietly fell back to the screen's pictures. The test should also show that the two reduced renderings differ, so a silent fallback gets caught.

The test `AFaceDrawnSmallerThanOnScreenLooksAsItDoesThere` loops over two cases, with and without an active capture at 0.25 scale. Each time it renders the strip at 0.25, checks the width, and compares every reduced pixel with the mean of the 4 × 4 screen pixels it covers, asking that the mean difference per channel stays under 6.0. Both cases must look like the screen. Nothing checks that the capture case took a different path. If the capture's own pictures were never used, both renderings would come from the same source and the test would still pass.

I'll keep each iteration's `reduced` image in a two-slot `std::array`: slot 0 for the screen case, slot 1 for the capture case. After the loop I'll assert with `uitest::samePixels` that the two are not identical. That needs the `<array>` include. The check stays a loose "not identical" rather than a threshold on how much they differ. Both renderings must still stay close to the screen, so they should differ only by resampling detail. I still need to check that `samePixels` compares exactly; a tolerance could treat two genuinely different images as the same and make this check fail.